We need a way for a running program to claim a lock under a well-known file name, such as one per user in the runtime folder, without blocking. A crashed or finished holder must not leave a file behind that confuses later instances.

Today the header offers LockFile on an already open TFile and LockIsFree to probe a path, but nothing that opens a path, locks it without waiting, and cleans up afterwards. Callers wanting a single-instance lock would each have to solve the same race. If the holder unlinks the file on release, a second process may already have opened the old inode and then locks a file nobody can find. So TakeNamedLock opens with O_CREAT and O_NOFOLLOW, locks, and then compares fstat of the descriptor with stat of the path by inode and device. If they differ, it retries, up to 3 attempts. ReleaseNamedLock unlinks the file before closing, so the lock lasts until the name is gone.

I also need a per-user place and name. RuntimeFolder uses $XDG_RUNTIME_DIR when it is set and is a directory, and falls back to TempPath. CurrentUserId returns geteuid as text. Tests should check three things: a second take fails while the first holds the lock, a take succeeds after release, and release leaves no file behind.